The spanning-tree port form, opened from the port table and walked with "Next Port =>", "<= Prev Port" and "&Refresh", has to write back only what it actually read for the port on screen. A priority the drop-down does not offer must be shown and written back exactly as read, not replaced by a listed value. A port whose read fails must show empty fields, with "&Apply" and "&OK" off until a read succeeds, so that blanks or the previous port's values never go to the switch. Closing the form must write nothing.

The port form takes the table's list and a row index and reads priority and cost for that port. The prev/next buttons and Refresh read again for whichever row is current. The risky cases are a priority outside the combo's fixed items, which could get snapped to a listed value and written back changed, and a port whose read fails, where the fields would probably keep the previous port's values or get parsed from blanks and still be written. Both are silent writes of values nobody read or typed, the same problem the PVID form has with ports never read.

I would tie writability to a successful read of the current port. A failed read clears the priority and cost fields and disables "&Apply" and "&OK". A later successful read, from Refresh or from moving to another port, turns them back on. When the read priority is not one of the combo's items, I add it as a temporary item so it shows and is written as read. Once the form moves to a port whose priority is listed, that extra item has to go again, so the combo holds only its own items. Greying the buttons is better than refusing with a message on Apply, because the form has nothing the user could fix by typing. The port was never read, and Refresh is the only remedy.

The edge cases are a failing port between two good ones, in both directions, and a Refresh that fails again on the same port, which must leave the form disabled and not bring back old values. Closing the window must send no set even after a failed read. I still need to check how the form copes with the Prev/Next limits at the first and last rows.

For the test I want the form on its own, not through the full table dialog. A small form builds a list under the table's list id with only the rows I choose: ports 2, 99 (absent in the simulator, so its read fails) and 3. Port 2 reads priority 100, which is not in the list. The test checks that it shows "100", then that Apply writes exactly one set with the value 100. It then walks Next to 99, Refresh on 99, Next to 3 (32 and 4, enabled) and Prev back to 99. At each step it checks the port label, both fields, that "&Apply" and "&OK" are enabled only when the read worked, and that the combo no longer finds "100". It ends by closing the window and checking that no sets went out.